The language handling writes the loaded language's name into the global settings object, not into the settings the program actually uses. Language choice, loading and saving should use the settings the program hands over. Windows created alone in tests should still work without any.

Today TLanguage reaches for the global Settings() whenever it needs LanguageName. InitLanguage sets it from the ini file, LoadLanguageFile sets it from the file's name line, and SaveLanguageFile and SelectLanguage (through SaveLanguageIni) read it back. KoraApp and TFormMain work with their own TKoraSettings passed through TMainServices. So the name the language code writes can end up somewhere the rest of the program never reads. I want TLanguage to hold a plain pointer to the settings it serves. KoraApp sets it to m_settings, and TFormMain sets it from m_services.Settings. A private settings() accessor falls back to a member-owned TKoraSettings when nothing has been handed in. That covers windows built on their own in tests, so nothing dereferences null and no caller has to check.

I chose a pointer over a reference or constructor argument because Language() is a singleton created before any app object exists. Lifetime is the edge case. KoraApp's destructor has to clear the pointer, but only if it still points at its own m_settings. Reset must clear the pointer and reset the fallback so tests start fresh. The test fixture binds the pointer to the global Settings() after Reset, so existing tests keep checking the same object. A test should show that loading a file sets LanguageName on the bound settings, and that without a binding nothing crashes.